Several C++ sources in the command-line import code and its tests have lines longer than the project's formatting limit. A lambda, a boolean expression or a long message literal runs past the limit on one line. The code should be laid out the way the project's formatter lays it out, with the includes in sorted order, so that a formatting check passes and later changes do not pick up unrelated layout noise. The program's behavior and every message the user sees must stay exactly the same, including the `--completar-zeros` hint.

In this file the leading-zeros pass behaves correctly: `AllDigits`, the twin lookup for caixa codes, the fault messages and the `FailLines` hint all do what they should. The problem is layout only. `kCodeColumns`, the `all_of` call in `AllDigits`, the `twin` assignment and the first line of the hint all sit on single lines longer than the formatter allows. Most likely the formatter wraps near 100 columns. The other files in the command-line code and the screen tests have the same kind of long lines, and one file lists `database_lock.h` before `csv_leading_zeros.h`, which breaks the sorted include order. So the fix is to run the formatter over all of them and not to hand-edit a single file.

I'm running the formatter instead of wrapping lines by hand, because hand wrapping would drift from the formatter's output and the check would flag those lines again. The risky spots are the long string literals. The formatter breaks them into adjacent literals that the compiler joins back together, so the text stays the same only if every space is kept at the break. I need to check that the hint still reads "…salve de novo, ou importe com --completar-zeros…" with single spaces. The SQL insert in the chain test must still insert the value 'Caixa Novo'. The ReadVersao message must also keep its wording. The resulting fragment "importe com " looks awkward, but joining it by hand would push the line over the limit again.

Nothing else needs to change, since no identifiers, signatures or conditions move. There is no new behavior, so there is nothing new to pin down in a test. The existing import, leading-zeros and chain tests should pass without edits, and a formatting check over these files should come out clean.